When a calculation file is saved over a path that is actually a named pipe or a device, the save should not replace or write into it. It should refuse and tell the user, in Portuguese, that the name belongs to a device or a channel, not a file.

The test for grava_arquivo_calculo already checks that a missing parent folder gives a "pasta não existe" message and leaves nothing behind. Nothing covers the case where the target name is a FIFO or other special file. I suspect the save probably writes to a temporary file and renames it over the target, which would silently replace the pipe. Or it may open the path directly, which on a FIFO would block waiting for a reader. I need to check the saving code and have it stat the existing target first. If the target is a FIFO, character device or block device, it should return the exact message "o nome é de um dispositivo ou de um canal, não de um arquivo" and touch nothing.

Checking up front is better than catching an error later. An open on a FIFO hangs rather than failing, and a rename would succeed. The test needs sys/stat.h for mkfifo. It creates a pipe named canal.pvdcalc inside the temporary folder and asserts that the returned string matches exactly. It then confirms with fs::is_fifo that the pipe is still there afterwards, so any replacement of the pipe is caught. The existing remove_all cleans up the pipe too.